Several test fixtures each carry their own copy of the same small routines: one turns a list of lines into CP932 bytes with CR LF endings, and one reads such a file back into lines. The register test does this three times on its own. The copies have drifted: some drop a last line that has no CR LF and others keep it. The test support library should offer this once, so every fixture writes and reads text files the same way.

In the register fixture, writeCsv builds Zaseki.csv by encoding each line with text::Cp932Encode and appending CR LF. IoFailuresOfAnImportNameTheFile repeats the same loop inline for each case's csv. csvLines decodes the file and splits it on CR LF, but its loop only pushes a line when it finds a terminator, so text after the last CR LF is silently lost. The ClientFolder helper elsewhere keeps such a trailing line, and the Nendata and settings tests have further copies. I'll put CrLfLines and ReadNativeLines next to ReadNativeFile in testsupport. The reader follows the ClientFolder form and keeps an unterminated last line. That is the stricter choice: a file the program writes without its final CR LF then shows up as an extra line in a comparison instead of vanishing. For CSVs that the program ends properly, the result should be the same as today.

CrLfLines needs overloads for an initializer list of string_view and for vectors of string and of string_view, because callers pass braced lists and both vector types. I still need to check that the type of c.csv in the import-failure cases matches one of these overloads. The store test's crlfLines and the settings test's local CrLfLines are removed, and their callers switch to the shared versions. The support source then includes the cp932 header, and its header includes initializer_list. The existing register, Nendata and upgrade expectations should pass unchanged. A direct test of ReadNativeLines would pin down the kept last line and the empty-file case.